The adapter listing printed by `tarnet adapters` includes every capture device the library reports. That covers pseudo-devices such as "any", nflog, nfqueue, dbus, Bluetooth monitor and usbmon, as well as tunnels like tun0 or wg0. The stack only works with Ethernet-framed interfaces, so a user can pick a number that looks fine and only find out later that it cannot be used. The listing should mark each adapter that does not carry Ethernet frames. Every adapter must keep its number, because -i N counts all of them.

Right now ListAdapters walks pcap's device list and copies only the name and description into AdapterInfo. The listing command then prints them numbered from 1. Nothing records whether a device carries Ethernet II frames, so it cannot say that the stack will not open tunnels or pseudo-devices. I'll add a `bool ethernet` to AdapterInfo and have the listing append a "not Ethernet" note to the description. I'm not dropping those entries, because -i N counts every adapter and removing some would shift the numbers.

I want to decide this from what listing gives me cheaply, without opening each device to ask for its datalink type. Opening needs privileges and costs time for every adapter. The decision splits into a pure function, CarriesEthernet(name, flags, hardwareType), and a small HardwareType helper. That helper opens a datagram socket and reads the interface's ARPHRD_ value with SIOCGIFHWADDR. It returns -1 if the name is empty, does not fit in IFNAMSIZ, the socket cannot be made, or no such interface exists. Names are checked first: exact matches any, nflog, nfqueue and bluetooth-monitor, and the prefixes dbus- and usbmon, always count as not Ethernet. Otherwise the device counts as Ethernet if pcap flags it as loopback, since loopback is captured Ethernet-framed, or if its hardware type is ARPHRD_ETHER. Tunnels report ARPHRD_NONE and so come out false.

The name check comes before the hardware type on purpose. If a real interface happened to be called "any", it must still read as the pseudo-device. Because CarriesEthernet is pure, a table test can cover it: eth0 and veth1 with ARPHRD_ETHER give true, lo with the loopback flag gives true, tun0 and wg0 give false, each pseudo-device name gives false, and "any" with ARPHRD_ETHER also gives false.